The buffer sink and the X11 slot-less put each blend a ball's square over the background by themselves. The buffer sink keeps its square between frames, while the connection path rebuilds its square on every put. The two should share one cached blended square per ball. That removes the duplication and stops the connection path from recomposing an unchanged square on every frame.

Today BufferSink::SquareOf keeps a per-ball Square holding a SquareLook and a pixel vector. It asks the sprite for LookOver(background). If the vector is empty or the look has changed, it refills the vector with the background over a side of look.Diameter squared and calls DrawOverRows. BallSlots::PutSquare does the same fill and draw into its own vector square_, but it never checks whether anything changed. I want to move that cache into one small type, BallSquare, in its own header. It will have a single Over(sprite, background) call that returns the pixels. The buffer sink then holds an array of them, and BallSlots holds one.

I am not giving BallSprite a cache of its own. The cached result depends on the background, and each consumer keeps its own copy. Whatever BallSquare compares on must still cover both the diameter and the background, because a stale square of the wrong size would be read past its end. The struct, the declaration of SquareOf and the vector include go away from the headers. Tests should pin three things: Over reuses the same pixels when nothing changed, it redraws when the background changes, and it redraws when the diameter changes.